The AM test in SweepBurstWindowTest builds its run by hand. It sets the language, starts the run, chooses a 10 kHz bipolar sine and opens the sweep window. Other tests get the same setup from a shared helper. This setup should use that common path so the AM case starts the way its neighbours do and stays in step with them.

Today amShowsWhatPlaysBeforeStartAndPlaysItsEnvelope repeats the steps one by one. It writes English into the settings, starts the run, calls ChooseSignal with a 10 kHz sine at amplitude 1, offset 0, bipolar, and then calls OpenSweepWindow. A StartWith(run, signal_type::Sine, 10000) helper exists and probably does the same steps. If it does, the test should call it rather than copy them. I still need to check that StartWith sets the same language, amplitude, offset and polarity. If it picks other defaults, the visibility checks and the envelope the AM mode plays could change.

This fits the work going on around it, where AM tests are being pinned to exact values. The preview test now asks for 50 % depth and a top of 0.75. The saved-signal text is now expected in full. Nothing under test changes here. After the switch the test should still show the AM depth field and hide the stop box, as it does now.